Frames from the camera reach the caller raw. ImageProcess wakes a waiting one-push white balance and then copies the input bytes into the output buffer, and NBXGetVideoData hands those bytes back as if they were the converted image. Auto exposure, auto white balance and the ISP pipeline never run. Frames should come out converted to the configured output format, with exposure and gain following auto exposure when it is on. A buffer too small for the converted image must still be rejected with nothing written, and that size check has to use the same output format the conversion actually uses.

Today ImageProcess takes m_cameraLock, locks and releases m_wbOnceMutex, notifies m_wbOnceCond, and calls IspConvert. IspConvert copies info->uBytes of raw data, capped at OutputImageBytes for the current uIspOutMediaType, and fails with a bad argument when that comes to zero. A comment already lists the intended per-frame order: auto exposure, auto white balance, the one-push wakeup, then the channel means and ISPProcess. Nothing exists to do that work because mExposure, mWb and mIsp are not created. So the first step is to create those objects during camera init and to reset them on uninit, before the rest of the teardown. FPGA types 200 to 204 and 109 get the InDevice variants, and every other type gets the plain ones.

I'm moving the frame work into a ProcessLocked helper that expects the caller to hold m_cameraLock. If any of the three objects is missing it returns CAMERA_STATUS_NOT_INITED. Auto exposure runs only when m_aeAvailable. It receives the current white-balance gains and answers with exposure lines and a gain. Both are stored in the settings, with dExposureUs set to lines times dLineTimeUs. The device is only updated while iAeOn is set, and only when a value actually differs from the frame. For that comparison I round the frame's exposure to lines as dExposureUs / dLineTimeUs plus 0.5, and treat a line time of zero or less as zero lines so nothing divides by zero. The white-balance step passes the gains as uint32 and writes them back as int32. The one-push wakeup stays where it is. Finally the exposure's channel means go to the pipeline, ISPProcess converts into the caller's buffer, and the caller's info is replaced with the output info only when the conversion succeeds. On failure the caller keeps its input description.

The buffer check needs moving as well. NBXGetVideoData reads the output format with CameraGetIspOutFormat, sizes the image with OutputImageBytes and then calls ImageProcess. The format read and the conversion are two separate calls under two separate lock acquisitions. If another thread changes the output format in between, the check passes for one format and the conversion writes the other, which can be larger. Reading the format in the caller under the lock wouldn't help, because the lock is released again before ImageProcess takes it. So I'm adding ImageProcessIntoBuffer. It takes the buffer size, computes the needed bytes from uIspOutMediaType under m_cameraLock, and returns CAMERA_STATUS_VALUE_TOO_LARGE without writing anything when the size is zero or less, or the buffer is smaller. Only then does it call ProcessLocked. The exported wrapper forwards it, and NBXGetVideoData reports failure for either a rejected size or a failed conversion. Plain ImageProcess keeps its signature and simply calls ProcessLocked.

The LUT tables also change hands, since the pipeline now owns the active tables. Loading a parameter set starts from fresh tables and pushes them into the pipeline through LutsToPipeline, instead of copying them into m_luts. Saving first pulls the tables back with LutsFromPipeline so the file gets what the pipeline actually holds. m_luts stays only as the carrier between the pipeline and the file. The ProcessingInit, Start, Stop and SetFrameTime stubs should now forward to the CE_, CWB_ and CISP_ calls they name. Their bodies still need filling in.

One edge I need to watch is that SetExposureLines and SetGain run while m_cameraLock is held. Because the mutex is recursive this is fine if they take it again, but it is worth checking they don't wait on the capture thread. Also, exposure and gain are written back to the settings even while auto exposure is off. That matches the comment's wording, since it only limits what goes to the device.

The test should push a uniform 0x40 frame and expect the output to be uniform grey, then expect a brighter input to give a brighter grey, using kNeeded as the buffer size. The buffer should be filled with 0xCC and made 16 bytes longer, so the test can confirm those extra bytes past kNeeded stay untouched. A buffer smaller than kNeeded should fail without any write.